When a Korvane tool hangs and sends nothing, every command waits the full read timeout of several seconds before failing. A batch of commands against a dead tool therefore stalls for seconds per command. A tool that has gone silent should cost one long wait. Later commands should fail quickly until the tool answers again. A healthy tool, including one that sleeps in low-power mode, must keep the full wait.

Right now WaitForReply sets its deadline from ReadWaitMs on every call. It resets that deadline after each report it examines and returns Timeout when ReadReport comes back with zero. It keeps no memory between calls, so a tool that has stopped answering costs ReadWaitMs on every command. ReadWaitMs can't simply be lowered, because the header comment says it covers a chip sleeping up to 255 × 16 ms. I'll remember the device whose last wait expired without a single report, in a QPointer FSilent next to FRemembered, so it clears itself if the device list frees the device. While the current device is FSilent, the wait is min(ReadWaitMs, SilentWaitMs), with SilentWaitMs = 250. That same waitMs also applies to the deadline reset between reports.

Any report at all, even a 0xF filler, clears FSilent. The tool is alive, so the next command gets the full wait again. A timeout after the tool has been heard from, such as hitting MaxExaminedReports or going quiet after some reports, does not mark it silent. A negative read returns NotResponding and leaves FSilent alone. Tests should check these points: the first timeout takes about ReadWaitMs and a second one takes the short wait. One report brings the long wait back. A different device is not affected. A timeout after heard reports never sets the flag.